When the app tries to clear a copied password while unfocused, some compositors refuse the request. When focus returns, the app does not retry in that case, so the password can stay on the system clipboard. The retry should clear it then, without touching text copied in another program.

RetryOnFocus runs when the application becomes active and retryOnFocus_ is set. Today it clears the clipboard only if the data carries kCopyMark and IsEmpty() is false. The failing case is a clear the compositor refused. The toolkit then reports the empty text we tried to set, while the compositor probably still holds our earlier copy. From inside the toolkit that looks the same as a clipboard that is really empty, and the !IsEmpty() test skips exactly the case that needs the retry. So I will clear when the mark is present or when the clipboard reads empty. Clearing a clipboard that is really empty does no harm. Text that comes from another program, without our mark and not empty, is still left alone.

The order of the checks matters. IsEmpty() probably reads the clipboard text, and for one of our copies that would put one more copy of the secret in memory. So I test the mark first and let the short-circuit skip IsEmpty() when the mark is there. A test should cover three cases: marked data is cleared without its text being read, an empty clipboard is cleared again, and foreign text is kept. It should also confirm that the retry runs only once and only on Qt::ApplicationActive.